The episode-folder chooser's file list, the cover search dialog's candidate list, and the movie-root chooser are built on item-based tree widgets. Their contents should instead be served by models displayed in plain tree views, so the data can be checked independently of the widgets. Behaviour and object names stay the same.

EpisodeFolderDialog builds its ListView2 file list as a QTreeWidget with a header label, and clears and refills it when a folder is clicked. The cover search list, LinkMenu and CandidatePicker work with QTreeWidgetItem pointers. I am moving these lists to QTreeView over models. For the file list that is a NameListModel holding the heading and the icon. For the candidates, rows are addressed by index and a candidate structure carries the title and link. A selected row is now an int, with a negative value meaning no selection. Wrapping the old widgets would keep the item API and gain nothing.

The tests look up these lists with findChild<QTreeWidget *>, which would now return null. This catalogue test, like the others, has to ask for QTreeView under the same object names. The movie-root lookup should name ListView1 explicitly, because the chooser probably holds more than one tree view. Probably the rowTexts and clickRow helpers need to accept a QTreeView. Tests should check that choosing "Film" lists its files, that the hidden link column still holds each candidate's URL, and that the search model passes QAbstractItemModelTester in fatal mode.